Encoding rendered frames to PNG costs more than it should when many pictures are written in a row, as a viewer producing thumbnails and full frames does. The encoder scans the whole filtered image a second time just to decide whether it is mostly empty background. Its buffers are cleared again whenever a small picture comes between two large ones. The zero-run compressor starts from nothing on every call. I want repeated encodes to do less redundant work, with output byte-for-byte identical to today's for every image, whatever order the images are encoded in.

Today `TPngWriter::Encode` builds `filtered_` row by row. Each row gets a `kFilterUp` byte, then either a copy of the first row or the byte-wise difference from the row above. After that, `MostlyZeros` walks the entire vector again with `std::count` to test whether at least seven bytes in eight are zero. That test picks between `ZlibCompressZeroRuns` and libdeflate. So every byte is touched once to filter it and once more to count it, and the second pass is pure overhead.

The count can be taken during filtering instead. I'll pull the up-filter into a small helper that writes the differences and returns how many of them are zero. Its pointers get `__restrict`, because current, previous and output never overlap. For RGB the two packed rows alternate between `rows_[0]` and `rows_[1]`, for RGBA they are distinct image rows, and the output is always `filtered_`. With that promise the compiler can vectorise the loop freely. The first row is a plain `memcpy`, so it needs its own counting helper run over the copied bytes. The threshold stays exactly as before, `zeros >= size - size / 8`. Filter bytes are `kFilterUp`, which the new comment treats as nonzero, so they are simply not counted; the old full count included them the same way, so the decision is unchanged.

The second waste is `filtered_.resize` on every call. When a thumbnail shrinks the vector and the next large picture grows it again, the tail is value-initialised for nothing, because it gets fully overwritten anyway. I'll only ever grow the buffer. That moves the real length into a local `filteredSize`. From then on, every use of `filtered_.size()` is wrong, because the vector may hold stale bytes past the current image. Both compressor calls, the compress bound and the zero test all have to take `filteredSize`. This is the easiest thing to get subtly wrong, so I'll check every remaining reference to `filtered_` in the file.

The zero-run compressor is reworked elsewhere. Its tokenizer now writes into a caller-provided token array and frequency tables rather than a callback, and it scans runs 32 bytes at a time. It gains an overload that takes a reusable `TZeroRunBuffers`. The writer should hold one of those as a member (`zeroRuns_`) so its scratch space survives between encodes; the header needs that member added. The overload without buffers stays, and the compressor's tests use it as the reference.

Edge cases: with zero height, `filteredSize` is zero, so `zeros >= 0` holds and the zero-run path gets an empty input. That is what happened before too, since `MostlyZeros` on an empty vector also returned true. For large images, `zeros` is a `size_t`, so it cannot overflow before the buffer size does. The rows stay non-overlapping only as long as packing alternates the two row buffers, and that loop is untouched.

For tests, the compressor side already checks round trips at run lengths around the 32- and 8-byte scan steps. It also checks that a kept buffer gives the same bytes as a fresh call across large, small, large inputs. On the PNG side I want the same guarantee. Encoding a large image, then a small one, then the large one again with one writer should produce exactly the bytes a fresh writer produces for each. That should hold for both a mostly-background image (zero-run path) and a busy one (libdeflate path), in RGB and RGBA, and each output should decode back to the original pixels.